The layer flags live separately in each library's conversion dialog, once for vornak and once for vornak2, so shared county code that receives only the common county dialog cannot read them. The common county job should own the layer flags, sized per library and all cleared at the start. Shared driver logic can then test a flag without knowing which library it runs for.

Right now each library's ConversionDialog holds its own std::array<int, kLayerFlagCount> layerFlags, zero-initialised. The base CountyDialog holds inputPath, the status texts, the progress bar and the zip control, with its controls and the log, but no layer flags. I want a shared driver frame in tigercore that takes a CountyDialog& and checks a flag by index. With the flags in the derived classes, that frame would have to be templated on the dialog or call a virtual accessor. Moving them into the base is simpler, and the derived classes already pass their layout to the base.

The two libraries have different flag counts, so a fixed array in the base won't do. I'll use a std::vector<int> and pass flagCount through the protected constructor, filling it with zeros so it matches the old {} initialisation. Each ConversionDialog passes its kLayerFlagCount. The per-library arrays and their <array> includes go away, and the header comments are updated. Indexing stays unchecked, as it was with the array. A test should confirm that a freshly made dialog has exactly kLayerFlagCount flags and that every one is zero. The stage code that writes the flags from the options string probably needs a look to make sure it still compiles against the vector.